In panes other than the price pane, the title and the price-axis label format come from the chart's bar series, not from the pane's own plot. For example, an indicator pane shows the price series' title and scale format. Bar layout still has to follow the chart's price series so that every pane stays aligned. The pane's own descriptive elements, its title and value-axis labels, should come from its own first ready plot. If none is ready, they should come from its last plot.

Right now GetDataPlot does two jobs. It returns the document's bar series when that is ready, and otherwise it returns the pane's first ready plot, or its last plot. Every caller uses that single answer. That is correct for anything tied to bar positions: snapping X, scrolling, fitting bars to width, the crosshair bar index, the time axis, tool geometry's first bar, and the Go to Date command. It is wrong for PaintPriceAxis and the title in PaintBase, which should describe the pane itself. I don't want to add a flag or a second code path inside GetDataPlot. Instead I'll split it in two. GetDataPlot keeps only the pane-local lookup. A new GetSeriesPlot prefers the ready bar series and falls back to GetDataPlot.

Most callers move to GetSeriesPlot, so their behaviour doesn't change. That includes the ones in this file and the context-menu and tool-geometry sites elsewhere. PaintBase holds both plots: the series plot for dates and the time axis, and the pane's own plot for the price axis and title. I guard the title against a null own plot. Tests should check that an indicator pane shows its own title and axis format while its bar alignment and crosshair index still match the price pane. They should also cover the fallback when the bar series is not ready.